The catalogue order form dialog still takes the whole builder state object, even though it only needs three things from it: the open catalogue's database, the current selection's catalogue code, and a few remembered values such as order-list positions and whether company details were last shown as the default. The helpers it calls, and sibling dialogs like the category settings and import dialogs, are moving off that catch-all object. The order form should do the same and ask for just the pieces it uses. That makes its real dependencies visible, keeps it from touching unrelated state, and lets it build against the narrower helper signatures.

Right now frmCatalogOrderForm keeps a BuilderState reference as m_state and takes its database from state.gDB. Its buttons pass that same object to ShowCustomLabels and ShowShipPayment. For the preview it calls ShowTestOrderForm(m_state, m_state, …), passing the one object twice, because that helper already wants an OpenCatalogue and a Selection separately. The helpers in the order-form support code are changing to take OpenCatalogue, Selection and Remembered. So the dialog has to provide those three instead of the state.

Looking at what each helper reads makes the split clear. The database and rsCatalog come from the catalogue. gCatalogCode comes from the selection. orderListPositions and gCompanyLastIsDefault come from Remembered, and ShowCompanyDetailsReadOnly writes the latter. The form only reads the selection, so I'll hold it as const Selection&. The catalogue and the remembered values have to stay mutable, because the preview's company-details path writes gCompanyLastIsDefault and may requery rsCatalog. I could pass the BuilderState and pull the pieces out inside the form. That would keep the catch-all dependency the refactor is meant to remove, and it wouldn't match frmCategorySettings and frmImport, which now take the separate pieces too.

The lambdas capture this and read the members at click time. The references must therefore outlive the dialog, which was already true of m_state. OrderFormPreviewOf's lambdas capture catalogue, selection and remembered by reference, so the same lifetime assumption carries over into the preview window. m_db still binds to *catalogue.gDB in the initializer list. Dereferencing a null gDB would still be a problem there, as it was before, and I'm not changing that. The header needs forward declarations for the three structs in place of BuilderState, plus the new constructor and members. Callers that construct the dialog, probably the catalogue settings window, need updating, and I still need to check those. The header comment still talks about `state`'s gCatalogCode. It should probably be reworded to refer to the selection.

A test should open the form with a selection whose gCatalogCode differs from catalogCode. It should check that the label and choice editors use the selection's code, and that the preview's email uses catalogCode and shows the typed title. It should also check that opening the preview's company details sets remembered.gCompanyLastIsDefault to false.